The shared session state is still typed and named after the old ZN8P_INC include-style struct, through `inc` members and parameters. That name says nothing about what the object holds. It should read as the session's shared state everywhere, including this write-side header's comments and the `differences` signature, so the code is easier to follow.

This header declares `connect()`, `uploadAll()` and `differences()`. The comment on `connect()` refers to `inc.unitCheckFlag` and `inc.unitConfig`, and `differences` takes a `const ZN8P_INC &`. The implementation reads `m_session.inc` and passes it to `settingDifferences`. The struct is being renamed to `SessionState` across the project: the comparison header now forward-declares it and its free function takes two `SessionState` references, and the session member becomes `shared`. So this header has to follow. Otherwise the signature names a type that no longer exists, and the comment describes fields under a stale name.

It is a mechanical rename with no change in behaviour. I keep the parameter name `file`, because it still says which side is the loaded file. I considered a typedef alias to spare callers, but that would keep the old name alive, and the point is to drop it. Callers of `differences` and any remaining `.inc` uses still need a look. The existing tests only need their field references and the struct's type name renamed, and they should pass unchanged.